The startup check that decides whether the font texture suits batched drawing does its texel inspection inline, mixed with font lookup and off-screen rendering. That logic cannot be exercised without a real font and a render target, so a mistake in it could quietly switch batching on or off. The checks should be unit-testable on plain images.

Today `DisplayManager::fontTextureFitsBatching` copies the font texture to an image and requires it to be larger than `BatchRenderer::WHITE_TEXELS.position` in both directions. Every texel from the origin up to and including that corner must equal `sf::Color::White`, because smoothed sampling reads both sides of the corner. It then draws `BLANK_CHARACTERS` in bold to a render texture and requires every drawn pixel to have zero alpha. Both loops live inside the manager, next to code that needs a loaded font and a GPU surface, so nothing tests them.

I'll move the two pure image checks into static `BatchRenderer::hasWhiteTexels` and `BatchRenderer::isClear`, each taking an `sf::Image`. The manager keeps the font lookup and rendering and calls them. That is less churn than putting a mockable font behind an interface. The log message text stays as it is. Tests should pin the edges. A dark texel outside the corner area passes. A texel inside it fails, including one that is white except for alpha 254, which shows the match is exact. A 1×1 all-white image fails on size. For the clear check, a single pixel with alpha 1 must break an otherwise transparent image.